The message box and input box read and write process-wide state: the dialog text, message kind and last answer live in a global, and the colours come from a global theme. Tests have to reset or save and restore these globals by hand, or one test leaks into the next, and every caller depends on state it cannot see. The dialog classes also carry opaque numbered names. I want each dialog, and the helpers that show them, to work from UI state the caller hands in, with readable class names. Window object names and child control names must stay the same.

Right now the message box class, Form08, is built from a DialogState alone, and ShowMessageBox takes only the text, the kind and an optional parent. The state it really uses comes from the AppDialogState() accessor, and its colours come from AppTheme(). The answer test proves the coupling: before each case it writes kAnswerYes into AppDialogState().messageAnswer so that an earlier answer cannot leak into the next box. The dialog theme test has to copy AppTheme() at the start and put it back at the end because LoadTheme writes straight into the global.

The root problem is hidden shared state. A dialog reads from one object for its text and answer and from another, global one for its theme, and callers cannot choose either. I plan to bundle both into one UI state value that owns a dialog member and a theme member, and pass it by reference. The input box constructor then becomes a plain member setup, state_(ui.dialog) and theme_(ui.theme), and the message box probably follows the same pattern. I considered passing DialogState and ThemeState as two separate arguments, but every call site (the about box, the wheel hook, the main window) would then need two references, and they always travel together. I also considered keeping the global accessors and adding an override, but that keeps the save-and-restore ritual in the tests. One bundle, owned by whoever owns the window (probably state.ui in the main window fixture), is simpler.

The classes get readable names: MessageBox, InputBox and ThemeDialog. The objectName values "Form08" and "Form07" and the child names lab_title, txt_input, Command1 and Command2 must stay as they are. Tests find the box by objectName in whenModalOpens and find controls with findChild, and changing those strings would break that lookup for no gain.

There are some edge cases to keep in mind. In the answer test one ui is shared across all the cases, so the reset of ui.dialog.messageAnswer to kAnswerYes before each case is still needed, and it still means something: it checks that showing a box clears the old answer rather than passing it through. In the alignment and sizing tests, two boxes are built on the same ui, and the text is changed between them before prepare_display. That only works if each box reads dialogText when prepare_display runs, not at construction, so I will keep that order. The theme test can now build a fresh ui for each theme and load into ui.theme, so no restore is needed.

Beyond this file, every ShowMessageBox and AskTextBox caller gains the ui argument. That includes ShowAboutBox, which now takes a UiState& and passes it on, the wheel hook test and the main window wheel tests. The includes that pulled in app/startup only for the title move to platform/app_identity, and theme_state gives way to the UI state header. The main window view fields get readable names as well, such as flashScrollBar and flashGrid, and those tests need the same rename.

The tests should check that each kind shows the right picture and buttons, that the answer comes back from a button click, a key press or the close control even after a stale answer, and that focus starts on Command1. They should also check that a single paragraph is centred while a trailing line end makes it left-aligned, that the box grows with the text and keeps its width, that the text is plain rather than markup, and that clicking the message copies it without closing the box. All of this runs with locally owned state and no global left behind.